The test sources don't follow one consistent format. Third-party includes like gtest sit before the standard library headers in some files, and trailing comments in table initializers are padded to uneven columns. Over-long lines and packed initializer rows also appear in related files. The code should read as the project's formatter would lay it out, so that later diffs carry only real changes.

This compiled-pattern test places the gtest include right after pcre2.h and before atomic, string, string_view, thread and vector. The formatter's include grouping wants those standard headers first and the other third-party framework header in its own block after them. The Matches case table also has trailing comments aligned by hand to different columns. Most sit at one column, and the first ^/a$ row sits one column to the left of the rest. The formatter would collapse these to two spaces after the entry and align only adjacent commented rows. Related sources probably have the same drift: gtest or FuzzedDataProvider included ahead of standard or Qt headers, lines past the column limit, and packed multi-entry initializer rows.

I want to run the formatter rather than hand-edit each spot, so the result is reproducible and stable on the next run. Nothing semantic should change. The pattern strings, subjects and expected booleans in the Matches table stay identical, and the include reordering must not matter. I'd still build and run the suite to confirm that header order has no hidden dependency.